The RGB pixel buffer and the alpha plane each carry their own copy of the code that allocates word-padded, optionally bottom-up DIB rows. The two copies can drift apart. I want one allocation routine that both use, with the same behaviour as today.

Today TNxRGBDib::AllocPixels and TNxAlphaDib::AllocBytes each round the row width up to a multiple of 4 bytes. Each then callocs stride times height and stores the block. For ddBottomUp it points the bits at the last row and uses a negative pitch; otherwise it points them at the start with a positive pitch. The only difference is the row width: FWidth times Bpp() for RGB, and FWidth for alpha. I'll declare AllocDibRows in this shared clipping header under nx_raster. It takes the unpadded row bytes, the height, a bottom-up flag, and output references for block, bits and pitch. It returns false on allocation failure. The header needs cstddef and cstdint for size_t and uint8_t.

A separate header or a base class would also work. This header is already shared by both buffer types, though, so it's the cheaper home. The definition goes in the RGB source file. Both callers reduce to a single line. Behaviour must stay identical. Tests should check that stride padding works for widths that aren't multiples of 4. They should check that a bottom-up top row sits at block plus stride times (height − 1) with pitch equal to −stride, and that the memory is zeroed.